The scan log (the per-scan record written to ZANTOR_LMV_CONSULTAS) is being dropped from the product, but the multi-station benchmark still depends on it. The benchmark can switch the log on in every station and prepare the server copy for it. Each station reports how many log rows it wrote, and the end of the run compares that count with the table. Once the log is gone, none of this can build or mean anything. The benchmark should measure plain station lookups against the server and nothing else, with its report and its error count intact.

Right now `medirEstaciones` takes an `OpcionesEstaciones` that carries a `registro` flag and a list of intervals. When the flag is set, it calls `prepararRegistro` on the server copy of the company database. It passes the flag to each `correrFase`, which hands it to every child process as a seventh argument. In the child, `hijoEstacion` takes the window's `Bitacora` and counts its `escritas` signal. If the flag is on, it activates the log for a station named after the seed with a 90 setting. At the end it flushes the log with `escribirAhora`, waits up to 60000 ms for the writer to go idle, counts a timeout or any discarded rows as an error, and prints a `registro` line with the count. The parent adds those counts into `Fase::registradas`, then queries `COUNT(*)` from ZANTOR_LMV_CONSULTAS and flags a mismatch as an error.

Everything in that path assumes the log exists: the `Bitacora` type, the window's `bitacora()` accessor, `MedidaRegistro.h` with `prepararRegistro`, and the table itself. With the feature going away, the whole path has to go. The other test suites are shedding their log tests at the same time, and the install's config row count drops from 18 to 17. Keeping the option only to warn that it no longer works would leave dead plumbing, so I'm taking it out rather than stubbing it.

That leaves the question of what `OpcionesEstaciones` still does. Its only other member is the interval list. Without the log option, the benchmark's useful shape is the paced run at 1000 ms and the back-to-back run at 0. Those are exactly the two cases the summary line compares: sixteen stations at 1/s against one station at 1/s and one run back to back. I'll fix the loop to those two intervals and drop the options parameter. That removes the struct from this file's use. The header declaring `medirEstaciones` and whatever parses the command line into the options still need a look and must follow the new signature. The struct and its parsing are probably removed along with it.

In the child, the argument list shrinks back to six entries. Nothing reads `args.value(7)` anymore, so an older parent passing a seventh argument would simply have it ignored. Both sides are built together anyway. The child's output loses the `registro` line and keeps the `lat` line and the `ventana` line with start, end and errors. The parent's parser keeps its `lat` and `ventana` branches unchanged, and `Fase` no longer needs `registradas`.

The report also simplifies. The title loses the ", registro de consultas encendido" suffix. The tracking of the largest station count (`mayor`, `p99Mayor`) existed only for the with-log ratio line, so it goes too. The sixteen-station comparison against the 2x goal stays as it was. The final error line still sums the phases' errors, but there is no longer a table-versus-stations row check feeding into it.

This is a benchmark rather than a unit test, so the checks are that it builds without the log headers and produces the same two-interval table as before. The error count should reflect only failed lookups or stations. Elsewhere, the install test now expects 17 config rows, which pins down that the log's setting is no longer installed. Search should also turn up no remaining reference to ZANTOR_LMV_CONSULTAS or `prepararRegistro`.